This file carries its own hand-written UTF-16 to UTF-8 encoder inside ToUtf8. It probably duplicates the conversion the standin core already provides, so the two could drift apart in how they treat lone surrogates or multi-byte sequences. The file's conversion should match the shared one exactly, so there is a single place to fix or test. Callers of ToUtf8 must see no change in behaviour.

Today ToUtf8 encodes in one pass. It pairs a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into a code point at or above 0x10000. Any surrogate that has no partner becomes U+FFFD, which is what the comment says WideCharToMultiByte does. The result is emitted as one to four bytes, split at 0x80, 0x800 and 0x10000. I want this file to delegate to standin::Utf16ToUtf8, which comes from standin/core.h, so I have to include that header. I am keeping ToUtf8 as a thin wrapper rather than renaming every call site. That keeps callers in this file untouched and keeps the diff small. ToUtf16 stays local for now.

The risk is semantic drift. I still need to check that Utf16ToUtf8 also maps a lone surrogate to U+FFFD instead of dropping it or encoding it raw as CESU-style bytes. The cases to check are a high surrogate at the end of the string, a low surrogate on its own, and a low surrogate followed by a high one. Tests should pin down ASCII, a two-byte and a three-byte character, and a valid surrogate pair giving four bytes. They should also cover each lone-surrogate case giving the bytes EF BF BD, and the empty string. If the shared function differs on any of these, I fix it there and not here.